The generator is exposed through one catch-all header, generator/generator.h, and its state sits in broad groupings. For example, the open generator-file flag lives under Tables and the Spin output file lives under Expansion. Split this into focused headers so each test, fuzzer and source file pulls in only what it needs. Each piece of state should live with the part that owns it, which makes dependencies clearer and the code easier to maintain.

Today the reader test includes generator/generator.h and checks Tables.GeneratorFile.isOpen after a damaged file ends the run. That flag belongs to reading the input, not to the tables, so it ends up inside a table object only because there is one big header. I am splitting the umbrella into per-concern headers: reader, tables, header, inserts, spin_output and writer. State is regrouped to match, so the generator file sits on Input and the Spin file and BlankPending flag sit on SpinOutput. I considered keeping generator.h as a forwarding header, but that would leave the coupling hidden, so every includer names its real dependencies instead.

This means updating every user. The reader test needs reader.h and tables.h. The box test moves from Expansion to SpinOutput. The fuzz entry point needs only reader.h. A source file in namespace generator needs header, tables and writer. Behaviour should not change. The damaged-file test should still expect the same console message, the same demo.Spin existence and a closed input file, now read through Input.